Switching the operation in the pre-sale window freezes the screen while the people list behind the customer box is read. A store can have about a hundred thousand customers, so the switch takes much longer than a key press should. Once the window is on screen, the switch should return at once and the list should arrive in the background. Anything that needs the list before then should wait for it rather than see a stale or empty one. A newer switch should win over an older one.

Today CarregaClientes either takes a list already read ahead at start-up (m_listasLidas) or opens a data::Query on the main connection. It reads every row with ListaPessoas::le and fills CbxCliente. All of this happens on the GUI thread. listaPessoas() is a plain const getter.

I want a reader object on its own connection and its own thread that emits a queued signal when it finishes. When the window is visible, CarregaClientes starts that reader and shows an empty list in the meantime. Before the window is visible, the list is still read directly, and the start-up read-ahead stays. If a switch arrives while an older reader is still running, I disconnect that reader, interrupt it, and let it delete itself once it finishes.

I don't want callers to check a flag. Instead, listaPessoas() becomes a waiting accessor, so it loses its const. The activated handler must go through it rather than touching m_pessoas directly.

When the list arrives, I keep the typed text and leave no row selected. If the reader failed, I re-read the list on the main connection so the error reaches the usual error box.

Tests should check two things. First, the direct le(connection, sql) must match the result set row for row, including NULL states. Second, two quick switches must end with the last one's rows, and a lookup made while the read is pending must wait for the list.